The fuzz harness's second ExpandTags call does not follow the project's automatic formatting, so a formatting check or reformat run flags this file. It should be laid out in the standard style. The tag string the fuzzer passes must not change by a single byte.

In the loop over each person, the harness calls ExpandTags twice. The second call packs the db and p arguments onto one line with a long literal that wraps by hand. That layout is not what the formatter produces. The literal also has an unusual break, `"\xE9""c\xE8s"`. That break is deliberate. Without it, the `\xE9` escape would swallow the following `c`, since `c` is a hex digit, and the encoded "Décès" event name would turn into a different byte. So I can reflow the call, but I must keep a literal boundary right after `\xE9`.

I'll use the formatter's preferred form. The db and p arguments go on their own line, and each literal piece starts on a new line, with one piece ending at `\xE9` and the next starting with `c\xE8s,zodiaque>`. Adjacent-literal concatenation then gives exactly the same string as before, and nothing else in the harness changes. To verify, I'll check that the harness still compiles and that the concatenated argument is byte-for-byte unchanged.